Updating a row through a recordset currently reads every changed column back from the database so that the recordset holds what SQLite actually stored. In the common case, writing Null or a whole number (including a Boolean) into a numeric column, SQLite keeps the value exactly as bound, so that extra read is wasted work. Skip it when the stored value is certain. Keep reading back wherever a column's affinity or a trigger may change the value.

WriteRowChanges passes every changed column to ReadBack. That costs a query per table on each update, even when the result is fully predictable. SQLite's affinity rules decide what it keeps. A column whose declared type contains "int" has INTEGER affinity. "char", "clob" or "text" give TEXT. "blob" or no type gives none. "real", "floa" or "doub" give REAL. Anything else is NUMERIC. INTEGER, NUMERIC and none keep a bound integer unchanged, while TEXT and REAL convert it. So I add a KeepsWholeNumbers check computed from declType once per column in DescribeColumns. I also add StoredAsBound, which returns the StoredValue SQLite must hold: an empty one for Null or Empty, and an integer for Boolean, Integer or Long in a column that keeps whole numbers. It returns nullopt in every other case.

There are two exceptions. A Date column binds an integer as a date's text, so it is still read back. A table with a trigger, or one whose trigger state is unknown, may have its values rewritten, so FindTriggers probes sqlite_master and sqlite_temp_master and every column in such a table is read back. The test should cover columns of each affinity, including a blob column and a bit column. It should also confirm that a triggered update shows the trigger's result.